The look library walk stalls the host's load action when links make a library large. Folders that link to the same subfolder along several routes get that subfolder walked once per route, so a few levels of doubled links multiply into an enormous walk. A very deep chain of folders also slows down more than its size should warrant. The walk should visit each folder once within a top folder, however many links reach it, and still finish well under a second on such libraries. Callers also need to know when the library folder itself could not be read.

Today `enterFolder` calls `fs::canonical` on every folder and compares the result against `walking`. That vector holds only the folders currently on the recursion stack. It stops a link back to an ancestor, but nothing stops a folder reached again along a different route, so two links to the same subfolder get it walked twice. With levels that each link the next twice, the work doubles per level. Separately, each level builds `fs::path` objects and canonicalises its full path from the top, so a long chain of single folders costs roughly the square of its depth. `getFileList` returns nothing, so its caller cannot tell an empty library from one it could not open.

I want folder identity from the file system itself, meaning device and inode from `fstat` on the open folder, rather than from canonical paths. These go into a set of everything walked so far. The set has to be per top folder, not global: a look's category comes from its top folder, so a look reachable from two top folders must still be listed under each. I seed each top folder's set with the library's own identity, which means a link back up to the library ends the walk there. The library root itself just records its identity and is always walked.

To avoid resolving deep paths from the top, I open each subfolder with `openat` relative to its parent's descriptor. That means holding parents open, and descriptors are limited, so only up to a fixed number of ancestors stay open. Beyond that, and once a folder has no subfolders left to open, the folder is closed and later ones open by full path. A chain of single folders therefore holds one folder open at a time. For that to work, each folder's entries are read to the end before any is walked, and the `DIR` stream can then be closed early. A path at or beyond `PATH_MAX` is refused with `filename_too_long`, because looks under it could not be read by path later anyway. Paths are built as plain strings during the walk and turned into `fs::path` only for the files that are appended.

Entry types come from `d_type` where it is reliable. For links and `DT_UNKNOWN`, I fall back to `fstatat`, which follows links. `ENOENT` means a dangling link, which counts as a file as before; any other error is logged and the entry is left out. `readdir` errors only show through `errno`, so I clear `errno` before each call. If reading stops partway through, the folder is logged and treated as unreadable. The walk stays depth first in listing order, because each subfolder is entered as soon as it is reached, and the rules about dot names, skipped names and the case-sensitive ".x01" extension stay unchanged.

`getFileList` returns false only when the library folder itself cannot be opened, identified or read. Unreadable subfolders are still logged and skipped. The header comment needs rewriting to describe the new rules, and `matchLibraryLooks` should pass the result on. Its callers probably need a look to decide what a failed library read means, since that may clear up on the next walk.

Tests should cover the following. A folder reached by two links within one top folder is listed once. A link back to an ancestor or to the library is not walked. A look reached from two top folders appears under each. A dangling link is neither walked nor an error. An unreadable subfolder leaves the rest listed and the result true, while an unreadable root returns false. Listing order is unchanged. The benchmark should add the doubled-link levels and a chain about 2,000 deep, each expected to finish well under a second.